Screen readers give no useful names for the controls on the Item page of the site sheet. This covers the item name, the two power type boxes and their values, the description, the cost, the relative power, and the picture and cost spinners. Each control should announce what it is, matching the label a sighted user reads. Without that, someone using a screen reader cannot tell which field they are in.

The Item page tests check labels, loading and the picture frame, but nothing pins down what a screen reader says for each control. Some of the widgets have unclear object names such as Edit8 to Edit11, so an assistive tool has nothing meaningful to read from them. This is probably being done across several pages at once, with the Site page and the hero level table getting the same treatment. I'll give each control an accessible name taken from its visible label. Two controls share "Item Cost": the cost edit and its up-down spinner (ItemCostUD). They refer to the same value, so they get the same name, just as the Site page gives "Power Value" to both Edit2 and SitePowerUD.

For the test, I'll follow the data-driven pattern. A table maps each control's object name to its expected name, and each row looks the widget up under SiteSheet and passes it to CheckAccessibleControl. That helper presumably also fails when the widget is missing. A rename in the form would then show up as a failure rather than a silent gap. The test should list every editable control on the page, including both spinners, so that none is left unnamed.